A new database has to be made at an older schema version, so the upgrade tests can start from a real version-1 file or server database. Today a new database always comes out stamped with the current version. Tests therefore fake old files by rewriting the version number, and the tables stay current, so the upgrade steps are never really exercised.

Right now createDatabase runs the table statements, fills the currency list and stamps currentSchemaVersion() inside one transaction. The server path does the same through makeSchema. Those tables are the version-1 tables. Once upgrade step 2 adds DateFormat and DateBoxPitch to Bank_Master, a freshly created database would be stamped current but lack those columns. Rather than copy the new columns into the create statements, I'll build every new database the way an opened file is brought up. Create the version-1 tables, run the upgrade steps from 1 up to the wanted version, then stamp that version. This keeps a single definition of each later column.

For that I'll take the loop out of upgradeSchema into applyUpgradeSteps with an optional upper bound. createDatabase and createServerDatabase get a schemaVersion argument where 0 means current, and copyDatabase uses current. TempDatabase forwards the version. The stamp helper should go through Dialect::writeVersion so it also works on the server. A test should start at version 1, open the database, and check that the rows are kept, DateFormat is dd/MM/yyyy, DateBoxPitch is 250 and the drift values are 0.